The pane fit computes heights and collapse states, but nothing carries that result onto the chart canvas. Panes keep their old proportions, and collapsed sub-panes still draw their price-axis labels. Pane boxes can only be built from a separate list of heights, not from the layout the canvas actually produced. The canvas should show the fitted layout, and the reported boxes should match what it drew.

Today paneBoxes takes a vector of measured heights with the price pane first and walks them, adding one pixel between panes. The canvas already lays its panes out in a CanvasLayout with a QRect per pane. I want an overload that reads each rect's height and hands off to the existing function, so the offset logic lives in one place. For the other direction I will add applyPaneLayout on ChartModel. It turns the layout into paneHeightWeights and sets each pane's weight. The price pane's axis labels always stay on, and a sub-pane's labels show only when its state is PaneState::Open. Because a fit follows every pointer release and each setter repaints, I compare before setting and leave unchanged panes alone. I only forward-declare ChartModel in the header. Panes beyond either the model's count or the weights' size are skipped, not indexed.

The test should build a ChartCanvas with two extra panes and apply a fit where "b" is collapsed. It then checks that heightWeights equal the fitted weights and that label visibility is on for pane 1 and off for pane 2. After resizing the canvas, the test checks that boxes from canvasLayout() match the fitted price height and that "b" comes out as a strip of the expected height.